When find lands on a match inside a grid table, the view does not reliably bring the match's cell into view, and the cell shows no frame unless the editor has focus. A match can also end up hidden under the floating find bar. Every match should be scrolled clear of the bar, and a match in a grid should be shown by its framed cell.

Today scrollRangeToVisible takes the cursorRect of the range's start. It scrolls only when that rect's top is above 0 or its bottom is below the viewport height, and then it centres the rect. On a grid's hidden rows the caret's line is not what the user sees, because the cell is drawn elsewhere. So I need the cell's drawn rect in viewport pixels. The grid interaction can compute that from the table geometry, the grid scale and the scroll offsets. When the offset isn't on a grid it falls back to cursorRect. The find bar overlays the top of the text, so a match at y ≥ 0 can still sit under it. The view needs to know how deep that overlay goes.

I'll store a top obstruction, never negative. In the visibility test I'll cap it at half the viewport height so a tall bar can't leave no room. A match then counts as in view only if it lies below that line, and when the view scrolls it centres the match in the uncovered band. FindBar sets the obstruction when it is placed and resets it to zero on hide. The cell frame also has to be drawn without focus, because focus stays in the search field. The test should load a long document with a table match and a second match scrolled under the bar. It should check that the cell lies between the bar's bottom and the viewport bottom, that the cell's edge is drawn in the highlight colour, and that findNext leaves the caret below the bar.